Every row write in DbTable::Put packs the key and the data in two separate passes over the row, with error checks between them. Puts are frequent, so the key and data bytes should come from one pass when no write hook runs. The bytes and errors must stay exactly the same.

Today Put calls PackKey, which probably packs columns 0 to key_count_ into key_ by itself. It then prepares data_ with the version byte and calls record_io_->PackFields from key_count_ to column_count_. So each put makes two trips through the column walk and checks e between them. The record layer already has PackInline, which packs plain columns without the hook copy or a look at e. I want a single PackRow on DbRecordIo that fills both buffers. It falls back to two PackFields calls when a write_hook_ is set or e has already failed, and it reports whether e is still clear. Changing only PackKey's internals would still leave two walks.

In Put, I clear key_ first and keep the version-byte setup for data_. A failed key now means no data is packed, and data_ is only set on success. key_ is still set even on failure. PackRow's data run ends at the layout's count_ rather than column_count_, so I need to confirm the two always match. The run also clamps a negative key_count to 0. The test must show that PackRow gives the same key bytes, data bytes, failure state and kIntVHighBit message as the two PackFields calls. It should cover refused negative values and large split values in both the key and the data, key counts of 0, 1, 2 and every column, and the current layout.